Overflow checks on buffer sizes are scattered. Some files call compiler builtins directly, and one checked-multiply helper sits in an unrelated header. I want size arithmetic checked in one consistent way across the allocator and decoder code, so the checks are easier to read and to audit.

In ArenaAllocRows I first round row_length up to a multiple of 4. I then compute row_bytes, all_rows, the row-pointer table size and the total with four separate __builtin_mul_overflow/__builtin_add_overflow calls, and each one returns nullptr on overflow. EnsureDotPlane calls the builtin directly too. Meanwhile a CheckedMul helper lives next to TextStoreBytes in a header that has nothing to do with numerics. I'm moving CheckedMul, together with a new CheckedAdd, into core/numeric.h. That file is the natural home because it already holds the clamp helpers. I'm deleting the old copy so there aren't two definitions in the varnix namespace, and I'll check that any existing callers of the old one now include numeric.h.

In ArenaAllocRows I'm folding the four checks into one short-circuited condition. The order stays the same and so does the nullptr result, so behavior shouldn't change. The helpers return true on success, which inverts the builtins' convention, so every negation needs care. A test should cover three cases: a huge element_bytes or rows value still returns nullptr, an overflowing pointers-plus-rows sum fails, and normal sizes still allocate.